The MP4 encoding is moving out of the video writer into a module that is loaded when the first film starts. That module must write and seek in the output file and read back the errno after a failure. It should not depend on the concrete new-file class, and it should not be able to keep or discard the file. Today the file class offers no abstract output it could be handed.

Today CNewFile's Write, Seek and ErrorNumber are plain member functions. Write writes all bytes at the current position. Seek moves the position as lseek does and returns -1 on failure. CMp4Video drives FFmpeg itself through a private Codec struct with Start, Encode, Flush and Abandon, and it counts packets handed to the file. With the encoding behind IMp4Encoder in a loaded module, the encoder needs a way to write the stream into the file. The MP4 output probably has to seek back to patch earlier data, so Seek is needed as well as Write.

I'm making CNewFile derive from a small output interface covering Write, Seek and ErrorNumber, with an overriding destructor. Handing the module the whole CNewFile would tie it to that class and give it Keep and the discard path. Those decisions stay with CMp4Video. The doc comments for Write and Seek probably belong on the interface now, and I'll check there. CMp4Video declares the encoder after the file, so the encoder is destroyed first and never writes to a closed descriptor. A test should drive writes and seeks through the interface pointer and check that positions and errno match direct use. It should also confirm that a failed film still leaves no file behind.